Running the player with --help, --version or a mistyped option still starts the whole GUI, and this fails outright when no display is available. These should print a useful answer on the terminal and exit with a proper status code, without needing a display.

Right now main builds a QApplication straight from argc and argv before doing anything else. That means every invocation, including a plain query like --version, needs a working display connection, and an unknown option gets no answer at all. My plan is to handle the command line first. A helper returns an exit code when it has fully answered the request and a negative value when the GUI should start. The check is exactly code >= 0, so a successful answer that returns 0 still exits.

Once the player does start, I shouldn't pass the raw argv to QApplication, because Qt may choke on or strip our own options. Instead I'll build a filtered argument holder, ApplicationArguments, and give QApplication its argc()/argv(). That object must outlive the app, since Qt keeps references to argc and argv. Tests should cover the exit codes for help, version and unknown options, and confirm that Qt-specific arguments still reach Qt.